The simulated scanner has no way to mount the back sensor off its nominal place, so every simulated unit sees both sides of a sheet in step. As a result, the registration tests only ever expect an FB offset of about zero, which proves nothing about whether the routine measures the back sensor's lag, or whether it gets the sign right. I want each simulated unit to carry its own back-sensor lag, positive or negative. The registration tests should then check that the routine writes that lag as the FB offset, and that the next duplex sheet shows both top edges on the same line.

Today the registration tests on the simulator plant a top error, three per-position errors and a bottom error per unit, drawn from the seed in PlantedFor. They then check what the routine writes. For the FB offset they accept anything within 2 of zero, on both the single-position and three-position paths. That passes whether the routine measures the FB offset correctly, ignores it, or gets its sign backwards, because the simulator gives the back sensor no lag of its own to measure. The page generator simply adds the written fbOffsetDots to the back shift, so there is no true lag for the written value to cancel.

The fix starts in the simulator. The chart needs a true lag, fbOffsetMm, that the config parser accepts and the population draws per unit. The generator must shift the back by that lag minus the written FB offset, so that writing the lag itself brings the sides together. The page length should follow only the sensor distance the scanner knows of, not the unknown lag. Those parts also need their own sheet-scan test covering both signs and a written value that over-corrects.

In the registration tests, I'll add an fbOffset to Planted, drawn from the seed as -6 to 6 dots at 600 dpi. StartUnit will pass it into the chart as dots times 25.4/600 mm. The existing full-routine test then expects the written fbOffset within 2 of the planted value instead of zero. That way the whole population exercises the measurement, not just a fixed case. Keeping it in dots in Planted matches the unit the registration data stores. The mm conversion only happens at the chart boundary.

Checking the written number is not enough, because a routine can write the right magnitude with the wrong sign. So I want an end-to-end check as well: with the written offset in force, scan a duplex sheet and compare where each side's top edge falls. That check goes in a helper, TopEdgeLag. It reads the three-position data, rewrites off to 100 and onNegated to -100 on left, centre and right, and writes it back. Probably this gives enough margin that neither edge sits at line 0 or falls outside the window, while the FB offset stays as written. It then sets acquisitionMode to 0 and scans a duplex sheet. On each image it takes the column profile at half of MaxWidth and thresholds halfway between line 0 and line 1000. It returns the first brighter line, and the result is back minus front.

For edge cases, a profile shorter than 1200 lines, or no line crossing the threshold, returns -1000. A failure on one side then gives a lag far from zero rather than a false pass. The column read is wrapped in EXPECT_TRUE so a failed profile is reported too.

The new test, FbOffsetIsTheBackSensorsLagOnEveryUnit, runs the whole population twice. It overrides the seed's lag with 6 and with -4, so both a lagging and a leading back sensor are covered regardless of the seed. For each unit it runs RegistrationAdjustment, expects the three-position data's fbOffset within 2 of the lag, and expects TopEdgeLag within 1 line of zero. The written value's 2-dot tolerance and the 1-line image tolerance are the same allowance if the sheet scan is at 300 dpi, which I expect but should confirm. A sign error would leave about twice the lag, which is several lines and clearly fails.